The client tests each build their own "player in a match" app state by hand, with the same nine fields set in the same way. The server tests and benchmark each repeat the same small server tuning. When the meaning of "in a match" shifts, every copy must be updated and they drift apart. One shared setup for each is wanted.

The MatchOnAServer fixture connects to the test server and then sets the join screen to Joined, marks a lobby view in the Match place with metal on, sets playing and wasPlaying, and sets display health, max health and lives to 100, 100 and 3. The match HUD test has its own AppInAMatch that sets those same fields on a fresh ClientApp. I want one helper in the clienttest namespace, behind a shared header, with two entry points. One puts an existing app into a match, which the fixture needs because its app already exists and is already connected. The other returns a new app, which the HUD test keeps using under the same name.

The fixture calls the in-place form right after ConnectAs, so the connection is made before the match state is set. Its own loadout and framebuffer settings come after the call and stay as they are. The server tests get the same treatment through a shared small-server tuning. Tests should keep their current assertions, so any change in the match state would show up as a failure.